When a user clicks one link that opens a new window and then clicks another such link less than a second later, the second window never opens. Quick, real clicks should each open their window. The guard against a single click spawning a flood of windows has to keep working.

Today onNewBrowserWindow treats every gesture request that arrives less than 1000 ms after the last gesture request as part of that same gesture. Each such request also pushes m_lastGestureAt forward. Time is the only thing it looks at, so a second real click soon after the first one is taken for a repeat and dropped. What I need is a way to tell one press of the user from the next. The engine side can count key and mouse-button presses on the pages of every view and carry that count in the event's extra long. Then a request counts as the same gesture only if it is a gesture, it carries the same press count as the last one, and it arrives within the second. I keep m_lastGesturePress next to m_lastGestureAt and update both on every gesture.

The time window stays in place. That is why a handler asking for fifty windows from one click is still cut to one, and the guard against the same URL within 2000 ms is untouched. There is one edge case. Scripts the program runs itself count as gestures but involve no press, so they share a press count. The road test that opens a window therefore has to wait a second before the next window road, or that window would be dropped as part of the same gesture. A test should pin down three things: two clicks that each press open two windows, even close together; one click asking many times opens one window; and requests without a press inside the second are still dropped.